Several UI view-model test files each carry their own private copy of the same helper, which starts an asynchronous operation and waits for its completion callback. The copies differ only in their timeout values. Tests should share one helper alongside the rest of the UI test harness, so the waiting behaviour lives in one place.

In this reports test, an anonymous-namespace waitDone takes a starter function and hands it a completion callback that sets a local flag. It then calls QTest::qWaitFor on that flag with a 30000 ms timeout. The agent-review and journal tests have identical copies with 20000 ms, and the MCP test uses 60000 ms. Nothing but the number differs, so this is plain duplication. I'm moving it into the UiHarness namespace, which these tests already use for Env, and calling it as UiHarness::waitDone at every site: the generate call that also samples isGenerating mid-flight, and the blocked-path generate before the save loop.

The open question is which single timeout to pick. The MCP copy's 60000 ms suggests some operations need more time, so the shared version should probably use a limit at least that long rather than the shortest one. The harness header needs QTest and std::function available. Each converted test should still pass unchanged. In particular, the assertion that isGenerating is true during the call must still hold, because the starter runs synchronously before the wait begins.